The chat-encoding path carries its own copy of the logic that reports a token count and writes token ids into the caller's buffer. It should hand tokens to the host exactly as the text exports do, through one shared behaviour, so the two cannot drift apart.

Right now encode_chat tokenizes the templated prompt, rejects an empty result, and then does the copy inline. It sets count to the number of tokens. It returns ok with no buffer if out_tokens is null or out_cap is 0. It fails with "token output buffer is too small" when out_cap is smaller than the token count. Otherwise it writes each id as uint32, and it refuses a negative id with "llama.cpp produced a negative token id". The text exports probably do the same thing in their own code, which is the duplication I want to remove.

I'll move this block unchanged into a helper next to tokenize_text in namespace vl. Its header needs cstdint for the integer types, and I'll document the count-always-set contract there. encode_chat then just returns the helper's result. I also need to check the other call sites that copy tokens, because they should switch to the helper too. A test should pin down four things: count is set even when no buffer is passed, the too-small error appears, an exact-fit buffer succeeds, and the written ids are the same as before.